Two recent speed-ups in the display need tests that keep them honest. The capture panel in the status bar now draws its block count from images of its digits rather than as plain label text. The spoken-reading readout skips rebuilding its words while a new reading would be worded the same. Neither should ever be visible to a user. The count must land where a label would put it, in the same ink, and other text must still show. The readout must rebuild its words exactly when they would change: never miss a change such as a cent crossing or "held", and never do needless work.

Today `ReadingReadout::showReading` decides whether to skip by calling `reading.showsSame(m_worded.value())`. That check lives on `ShownReading`, away from the words, and I am not sure it matches what `ReadingPhrases::shown` actually prints, especially around the in-tune band and the rounding to whole cents. If it says "same" too often, the screen reader keeps a stale reading. If it says "different" too often, the skip saves nothing. The skip test has to mean "the words are equal", so it belongs next to the words in `ReadingPhrases`.

My plan is a static `ReadingPhrases::shownSame(a, b)` that follows `offBy()`'s wording. Two readings differ if only one has a note, and are the same if neither does. Otherwise they are the same only if the written note, the spelling and the held flag match, and if the offset maps to the same words. A non-finite offset, or one `isInTune` accepts, counts as "in tune". Any other offset is a sign plus `std::lround` of its magnitude. I could instead compare the produced strings. That is always right, but it is the very work the skip exists to avoid. Patching `showsSame` would still leave the rule far from the words it must agree with. The readout then calls `shownSame`, and its existing second guard against an unchanged accessible name stays as it is.

The edge cases sit where the words flip. One is the edge of the in-tune band. Another is each half-cent, where `lround` moves to the next whole cent. Live versus held matters, and so does a note against silence. So does a sharp name against a natural: 466.16 Hz reads as A#4 while 440 reads as A4.

The test should prove equivalence, not trust it. I sweep 440 and 466.16 Hz from −5 to +5 cents in 0.05 steps, each as Live and as Held, and put a default no-note reading first. Then I compare each reading against the no-note one and against the readings one, two, four and ten back. The one just before is in the other state, at the same pitch for a held reading and one step lower for a live one. The ones two, four and ten back are in the same state and nearby in cents. The rule is `shownSame == (shown(a) == shown(b))`, and a failure prints both phrases. I also require more than 100 pairs worded alike, so the sweep cannot pass by only ever comparing different readings.

For the status bar, the capture panel, found by the object name "capturePanel", draws counts from digit images. The test builds a plain `QLabel` with the panel's text, frame style, contents margins, font, palette and size, and autofill on. It grabs both widgets and, inside the contents rect, finds the box around pixels with gray below 128 and counts them. Across the counts 7, 90, 1234567 and 86400000, the label must show ink. Each edge of the panel's box must sit within 1 px of the label's, and the dark-pixel count must be within 20% of the label's. That allows for antialiasing without allowing a shifted or wrong glyph. After `setCaptureText("OFF")`, the panel's text must read "OFF" and it must still draw ink, because non-count text goes through the label's own painting.

The new headers, `ReadingPhrases.h` and `StatusBar.h`, need to be included in the test file. `SteadyNeedle` gets a separate change: it caches each reading's weight once per estimate instead of computing it up to three times. `soundingLength` also gets one, a skip search for the quiet run that jumps back a run's length past each sounding sample. Both keep their existing behaviour, so the existing tests cover them.